Started in a directory that has no PARAM.TXT, the programs should all stop with the same clear message saying the directory is not a class directory and holds no PARAM.TXT. They should leave nothing behind: no lock file and no output. Today this is not pinned down for every program, so a mistyped directory could pick up stray files.

The programs started in a class directory are kalvo (plain and with --check), matings (plain and with --plan), kalvo-decisions, kalvo-advice and kalvo-dashboard. Probably at least some of them take the .kalvo-lock or create output before they check for PARAM.TXT. If they do, a user who starts one in the wrong folder finds a lock file and stray files there afterwards. The check has to come before any lock or write. Each program should stop with status 2 and the same message naming the directory as "not a class directory: it holds no PARAM.TXT". I still need to look at each entry point and see where the lock is taken.

I want one test that loops over all the program and argument combinations rather than one test per program, so adding a program later means adding a row. Each case gets a fresh directory that holds only notes.txt, and stdin is fed "N\nN\n" so an interactive prompt cannot hang the test. The test checks the status, the message in stderr, that .kalvo-lock is absent, and that the snapshot still holds exactly one file.